Several trailing comments in the ReplyPlan struct are aligned to different columns. The file, and others across the project, drift from the formatter's output, so running the formatter produces unrelated whitespace churn. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In ReplyPlan, the three bool fields (drop, duplicate, corrupt) put their trailing comments at one column. The three uint8_t fields (chunks, fraction, detail) put theirs at a different column. A formatter that aligns consecutive trailing comments would move all six to one column, two spaces past the longest declaration. That is exactly what I intend to do. I am not rewording any comment and not touching any default value. Clean() keeps the same condition, so none of this can alter behaviour.

The same pass also touches other files. It joins short function bodies onto one line, rewraps long parameter lists and expect statements at the wider column limit, sorts include lists, and aligns trailing comments in other structs. In one exports file, MessageLoop now comes from runtime/ rather than platform/, and that probably needs a build check. A compile plus the existing test suite should be enough. The real test is that a second formatter run produces no changes.